Drawing a line on a recording canvas still costs too much in the common case, where the line is the next segment of a curve or the next stroke of a hatch. Each call builds a full pen and compares it against the open run before the record can append the line in place. Programs that draw many short lines pay this on every one. The common case should cost about a test and a couple of stores. Every recorded line must still read back with the colour, width and style it was drawn with, even when these change partway through a run. Lines drawn while recording is off, or in a transparent style, must not be kept.

Today `Canvas::drawLine` calls `record_.addLine` with `linePen(c)` whenever `recording_` is set. The inline part of `addLine` extends the open polyline only if the tail is open and the start matches the last point. It also requires `pen.font == 0` and `pen.lineKey() == tailPen_`. Anything else goes to `addLineSlow`, which takes the pen by value. It repeats the pen test to add one more separate line when four floats fit before `linesEnd_` and the line does not join. Otherwise it calls `settleTail` and takes the full path. So every line, even in a long unbroken curve, costs a `RecordPen` built in memory and a key compare.

The pen key is only needed because width and style might have changed since the run opened. Colour is the only part that comes in with each `drawLine`. Width and style are canvas state and change rarely, through `setDrawWidth` and `setDrawStyle`. If the canvas closes the record's tail whenever they change, the record can trust that they still match. Then a colour compare against the low bits of `tailPen_` is enough. I'll add a public `extendTail(x1, y1, x2, y2, Color)` that returns true when it appended in place. I'll rename `settleTail` to `closeTail` and make it public, so the canvas setters can call it. I could cache the pen key in the canvas instead. But that still needs invalidation on every setter, and it still does a 64-bit compare plus building the key. Closing the tail is the invalidation, and it costs nothing per line.

`extendTail` also takes over the separate-lines case that lives in `addLineSlow` today. That lets me fold `addLineSlow` into an out-of-line `addLine`. It tries `extendTail` after the font and key checks, then falls back to `closeTail` and the full path. `addPolyline` calls `addLine` where it called `addLineSlow`. The destructor, `operator=`, `restart`, `addCircle`, `addPoint` and `addText` switch to `closeTail`. For the join test I'll compare the two floats of each point as one 64-bit word, using `memcpy`. This differs from float equality only for signed zeros and NaNs. A signed-zero mismatch just fails over to `addLine`, which decides with real float equality. A NaN point that matches bitwise joins a line that draws nothing anyway. In the hatch branch, a line that joins the last one must return false, so that `addLine` starts a polyline. It must also return false when `linesEnd_` is null or fewer than four floats remain.

On the canvas side, `drawLine` tries `extendTail` first and falls back to `addLine` only when recording. `setDrawWidth` and `setDrawStyle` call `closeTail` before changing the value. `setForeColor` needn't, since colour is compared. `setRecording` must close too. Otherwise a canvas that stops recording would keep appending to the open run through `extendTail`, which no longer looks at `recording_`. After the close the record probably has no open tail (`tail_ == tailEnd_` and no `linesEnd_`), so `extendTail` fails and nothing is kept. I should confirm that `closeTail` leaves `tail_`, `tailEnd_` and `linesEnd_` in that state. A transparent style relies on the same close, after which `addLine` drops the line.

One constraint goes into the comments. `extendTail` is only correct for a caller that closes the tail whenever width or style changes. I'll state that on the declaration and next to `linePen` in the canvas.

The test should draw three lines, change something, and draw three more that continue the same way, then check each recorded line's kind, colour, width, style and coordinates. It should cover both a joined curve and a gapped hatch. The changes to cover are width, style, colour, transparent style and turning recording off. In the last two cases the later three lines must be absent.